Exporting from the command line without --out can silently overwrite files in a target's own folder that the target never wrote, such as a user's hand-made image that happens to share a name. Such a target should be held and reported with the files it would replace, so existing work is not clobbered.

The header comment on PlanExport is the contract for the CLI planner. Today it says a document's targets are held only when ATrust marks them as pointing outside the project folder without --out. The planner now gains a second hold. When OutDir is empty, ExportTargetForeignFiles is asked which existing files the target would replace that its last run did not write. If there are any, the target is skipped with an error naming them and suggesting --out, and the return code becomes 1. I want the comment to state this, since callers read the return value and the errors from it. The batch has no one to ask, so it holds instead of prompting, much like RunDocumentTargets does without AReplace.

With --out the check is skipped. A run into another folder is not recorded, because RunExportTarget only records writes when AFolder is empty. Tests should pin down a few things. A stray file in the folder holds the target. A second run after a recorded write proceeds. --out bypasses the hold.